When a file is proven unchanged over its read but its dates moved, the burn log reports only that the dates moved. By then its path may lead to a different file or to none. The log line should say what actually happened, so the log does not mislead anyone reading it.

Today, in recordReadAgain, a whole read whose read-again digest matches, but whose catalog info changed between open and now, adds DPM_DatesMovedLogLine for the node's full path. That wording assumes the path still leads to the file that was read. A rename over it, a move, or a removal makes the line wrong, even though the disc holds the bytes as read. The read watch appears to have carried a tellPathLeft helper for proven files. I'm folding that check into the one log-line choice instead of emitting a second note, and it probably leaves that declaration unused, so it can go.

I'll add a base helper that takes the path plus the device and inode the read opened (r.opened.device, r.opened.nodeID). It stats the path now. If the stat succeeds with the same st_dev and st_ino, it returns DPM_DatesMovedLogLine. Otherwise it returns DPM_PathLeftLogLine, with `replaced` set to whether the stat succeeded: another file there means replaced, and no file means moved away or removed. Tests should pin down all three: same file with moved dates, another file renamed over the path, and the path removed.